The viewer has no way to search the whole book. Find only looks inside the page that is open, so a reader who wants a word has to open pages one by one. We want a search field in the main window's tool bar. It sits right of the buttons and left of the logo. Typing words and pressing Enter opens a page listing where they appear in the book. Ctrl+K puts the keyboard in the field. The field shows only when the book allows Find, and it must not take over the normal text-editing keys while the reader is typing in it.

Right now the tool bar ends with logoSpace_. That is a separator with no drawing that expands to fill the bar and asks for kLogoSize + 8 of width, so that ToolBar1CustomDraw can paint the logo at the right end. I want a search entry between the buttons and the logo. The expanding has to move off logoSpace_ and onto a new blank separator, freeSpace_, placed before the entry. Then the entry sits against the logo space, and the logo space keeps only its fixed size request. I wrap the Gtk::SearchEntry in a Gtk::ToolItem that is centred vertically and has a small start margin. I set no_show_all on that item so that show_all cannot reveal it when the book forbids Find. The entry itself is shown explicitly, so showing the item is enough. Pressing Enter calls form_->SearchBook with the text. The entry gets a placeholder, a tooltip that mentions Ctrl+K, and an accessible name.

The form needs three new things from the IMainView interface: showing or hiding the field, focusing it, and a way to post work to the GUI thread. Posting is needed because the book index is built on a worker thread that reports progress. For the posting I use g_main_context_invoke_full on the default context at idle priority. It takes a heap-allocated std::function and frees it in the destroy notify. I catch exceptions inside the callback and trace them rather than letting them unwind through GLib's C frames, since that would be undefined behaviour. FocusSearchField grabs focus only when the item is visible, so Ctrl+K does nothing when the book forbids Find.

In OnShortcutKey, the window's shortcuts currently win over any widget. With focus in the entry, the Back, Forward and Exit shortcuts would steal keys the entry needs for editing. Which physical keys those are depends on ShortcutOf, and I should check that. While searchField_ has focus, those three return false and the entry gets the keys. The other shortcuts, such as text size or Ctrl+K, still work.

Tests use the fake view. It records visibility, logs FocusSearchField, and queues posted calls behind a mutex until RunPosted runs them. That lets a test pin several things down. The field is visible exactly when AllowFind is set. Progress calls reach the status bar only through posts. Entering an empty or blank query navigates nowhere. Opening a result page runs FindText on the words once the matching document completes.